Pictures placed on push buttons do not reliably fill the space they are given. On a large screen a small tool image stays small instead of being enlarged, and the greyed picture of a disabled button can behave differently from the normal one. Whatever size a button's picture is meant to have, both the enabled and the greyed picture should fill it completely, whether that means enlarging, shrinking or keeping it as is.

The helper that sets a button's picture, PoseImageBouton, receives a pixmap for the enabled state, one for the disabled state and a target size. It should set the button's iconSize to that size, and the resulting icon should yield a pixmap of exactly that size in both QIcon::Normal and QIcon::Disabled. The likely cause of the problem is that the raw pixmaps go straight into a QIcon. QIcon::pixmap only scales down, never up, so a 24×24 image asked for at 96×96 comes back at 24×24. A disabled-only picture probably also needs to be registered under the Disabled mode, not left for Qt to derive.

The fix I'm taking is to scale each supplied pixmap to the target size before adding it to the icon under its own mode. I'm not relying on a bigger iconSize alone, because that leaves the upscale gap. The test should pin four cases: a large upscale, a wide text button scaled up and scaled down with the same proportions, and an image already at its size. Each case runs with only the enabled picture and with only the disabled one. Besides checking the size, I'll check that the bottom-right pixel is not fully transparent. That catches a picture drawn small inside a transparent canvas, which has the right size but does not fill the place.